The game should be able to record a play session and replay it exactly, for watching replays and for ghost runs. Today the headless backend has a gap that blocks this. Every outside reading (the timer, key polls, key states, pointer) goes straight to a backend, so there is no single place where a recording could sit. The headless runner also only works when it is given a script, so a recorded replay cannot be run there and left to end by itself. Both backends should support recording and replay, with the headless one also able to run with no script at all.

In the headless backend today, Present, PollKey, KeyArrivedAndClear, KeyDown, AsyncKeyState, ReadPointer and Timer are the platform functions the game calls directly. The SDL backend defines the same names, so each build links exactly one of them. A replay tap needs to sit between the game and whichever backend is linked. It records each reading while recording and hands back the recorded one while replaying. With the backends owning the public names, the tap has nowhere to go.

So I rename the backend ends to BackendPresent, BackendPollKey, BackendKeyArrivedAndClear, BackendKeyDown, BackendAsyncKeyState, BackendReadPointer and BackendTimer, and declare them in a new platform/backend.h that both backends include. The public names then probably belong to the tap code. An alternative would be hooks inside each backend, but that means two copies of the record and replay logic, and they could drift apart. Renaming keeps the tap backend-neutral.

ForgetAsyncKeys, PointerVisible, SleepPlainMs and ClearScreen keep their names. They are not readings that can change play, so they stay outside the record. The SDL pad code calls Timer for its repeat timing, and that has to become BackendTimer. Pad mapping is backend-internal, and it must not write timer events into a recording.

The log also stores the clock's grid, so each backend reports BackendTimerTicksPerSecond. For SDL that is the performance frequency. The headless clock is a sum of frame lengths and has no grid, so it returns 0.0. The tap will have to read 0.0 as "no grid".

The headless runner also needs a scriptless mode. With an empty script path, Start sets scriptless and opens /dev/null instead of a script file. That keeps the existing stream check and parsing path, and leaves the script empty. Tick and RunUntilBlocked then return at once. Without that early return, RunUntilBlocked would find no commands left and call Finish(0) before the game had run. When scriptless, the game ends on its own, for example when a replay hands back the close key.

One edge case: the "cannot read script" message would print an empty path if /dev/null were missing. That is unlikely, but worth knowing. Frame pacing in Present and EndIfAsked stays as it was under the new name.

Elsewhere, code that must not enter a replay record, such as the audio "ears", has to switch to an untapped timer. I still need to check the other direct Timer callers in the project.

Tests should pin down four things. A headless run with no script runs until the game exits, rather than finishing at once. A recording made headlessly replays with no mismatch and the same number of frames. SDL pad repeats still fire at the right times. BackendTimerTicksPerSecond is 0 for headless and the performance frequency for SDL.